In the file dialog, picking the "所有文件(*.*)" type still hides files whose names contain no dot, such as "notes". Users who choose all files expect to see every file in the folder, including extensionless ones, so they can open them.

CDlgFile is a QFileDialog subclass. It sets a "数据文件(*.trb)" name filter and a "trb" default suffix, and the dialog also offers an "所有文件(*.*)" entry. QFileDialog passes the pattern "*.*" to its file system model literally, so a name like "notes" does not match and stays hidden. Changing the visible label would change what users see and what the tests check. Rewriting the filter list would not help either, because the dialog rebuilds the model's filters on every selection. So I listen to filterSelected. When the chosen filter ends with "(*.*)", I find the internal QFileSystemModel with findChild and set its name filters to "*". The other type's filter stays as it is. If findChild finds no model, which probably happens when a native dialog is used, nothing changes.

A test should create an extensionless file in the folder, check the text at index 1 of the fileTypeCombo and switch the combo to it. It then emits the combo's activation signals. Because the model loads the directory asynchronously, the test waits with QTRY_VERIFY until rows appear, then checks that "notes" is among them.